Exporting to Excel from the export dialog can overwrite the open phone book itself, its options file or its .bak backup if the user picks one of those names. That destroys the user's data. The export should refuse those targets and show a message. Any file it creates should also get the same permissions as the book's file.

Today TCXExport2Excel::Export asks for a file name and goes straight on to building a SpreadsheetLink with it. Nothing checks whether that name points at the open book, its options file or its backup copy, so the safe-save commit would replace the book with a workbook. The CSV, text, vCard and spreadsheet file exporters are gaining a shared RefuseBookFiles check in AsciiExport. It compares canonical paths when both resolve and absolute paths otherwise, so links and other paths to the same file are caught. It skips untitled books. This dialog builds its own link rather than calling ExportSpreadsheetFile, so it needs that check too. Without it, the dialog is the one path left open.

I call the check right after AskFileName and show its message with ShowCentMessage before connecting. SpreadsheetLink now takes a new-file mode, so I pass NewFileModeFor(m_book), matching ExportSpreadsheetFile. That needs the BookFile and AsciiExport includes. A test should confirm that choosing the book's name, its options file or its .bak leaves those files untouched, and that an ordinary target still gets written with the book's mode.